Starting a 1-D analysis is set up in two places with copied code: the interactive start in the document and the command-line batch run. Each has its own check that a picture is 8-bit or 16-bit grey, and each builds the analysis object and wires it to the document and image by hand. The two can drift apart, so a change to how an analysis is begun has to be made twice. I want one shared way to begin an analysis, used by both paths.

Today OnAnalysisStart keeps a file-local isAnalysableGrey. It accepts high-resolution grey, or an 8-bit FIT_BITMAP that is grayscale. If the image fails that test, it asks the user whether to convert. It then calls RemoveAnalysis, makes an Analysis1D with make_unique, hands the raw pointer to SetAnalysis, sets the document and image, and starts the wizard. The batch code repeats the grey test word for word and the same construction. It also carries its own copies of the wizard's set-up steps: tone, area, example band and reference lines. The document is gaining a CreateAnalysis that builds and wires the object, and SetAnalysis now takes a unique_ptr, so the raw-pointer release here must change anyway.

I am moving the grey test and the begin step into a shared AnalysisSetup helper that both callers use. I could call CreateAnalysis directly here. The helper is still the better choice because batch also needs its Run step, and keeping both paths on one entry point stops them drifting again. Two things need a look. First, whether Begin still clears the old analysis the way RemoveAnalysis did. Second, whether it returns the new Analysis1D so StartSetupWizard can be chained on it. The grey check must behave exactly as before: a 16-bit grey, or an 8-bit grey bitmap, is not prompted, and any other picture is. Tests should pin that down, along with the fact that a new analysis points at this document and its current image.